When the extra analyses are asked for, hxchart reads every log a second time. That costs time, and it fails with "cannot read the log again for its analysis" if the file changes or vanishes between the two reads. With -j N and a single log, the run cannot put the spare threads to work on that log. Output names are built in several places, and so are two copies of the write-or-stage logic, which is how they drift apart. The Cabrillo label prints as "Cabrilo". The analysis should come from the one read, and -j N should be honoured for one log as well as many.

Today count_log calls run_log(path, o.shift, group, order) and then hands the result to analyse_log. analyse_log calls read_qso_records on the same path again. It filters the records to the first kChartDays chart days against r.start_abs_hour and rebuilds the day mode from that second read. Thread use is fixed at one level. The caller passes jobs to Tworkers::run as the number of logs counted at a time, so a single log in a run with -j 8 leaves seven threads idle. count_log has no way to pass a thread count down to run_log.

I want run_log to take an options struct instead of a growing list of parameters: time shift, group, order, a consumer for the charted QSOs, and a thread count. When o.extras.any() holds, count_log passes a Tlog_qsos as the consumer. Its take() keeps the on_chart() QSOs as hour, minute and band. analyse_log then receives those QSOs and uses r.mode for the day mode, so Trun_result has to carry the mode. This replaces the reread, and with it the reread's own failure path. It also guarantees the analysis sees exactly the records the chart counted. The alternative of keeping the reread and caching the file buys nothing, and it keeps two filters that must agree. When no extras are asked for, the consumer stays null so plain runs pay nothing.

For threads I add plan_threads(busy, logs). busy is raised to at least 1. workers is the log count clamped to the range 1 to busy. per_log is busy / workers, at least 1. rename_lanes is min(16, 8 × busy), because renames wait on the device rather than the CPU. The plan is computed once in run_unchecked from o.jobs or hardware_concurrency. Treplace_group is built with the lanes, so its constructor needs to take that count. The division floors, so with 5 threads and 2 logs one thread goes unused. That is acceptable and keeps the split simple. With zero logs the clamp still yields one worker.

The output names and the write-or-stage choice move into a shared outputs module. output_path gives the report, picture, page and comparison-picture names. write_output stages in the group or commits at once. write_csv_output decides between writing a stream in place and replacing the file at written_path. That lets me delete the local commit_file here and the duplicate in the analysis file. It also replaces the hand-built base_name + ".svg" in count_log and outputs_of, and the page_path and comparison_picture_path uses in the staged list. The staged names must stay identical to what analysis stages, and sharing one function is what guarantees that.

write_csv changes slightly: it now flushes out every time, not only for stream files. That is harmless and simpler, since the CSV may still be where standard output points. type_label goes away in favour of log_type_name, which fixes the misspelt Cabrillo label. The TXT "not counted" message uses the same name, so the printed labels come from one place. I should check that log_type_name returns the texts the printed lines and any tests expect.

Tests should pin down several things. plan_threads must handle 1 log with 8 threads, 3 logs with 8, more logs than threads, and busy of 0. rename_lanes must be capped at 16. An analysis run must produce the same periods as before without a second open of the log. The output names for a log path with and without a directory must come out right. A CSV written through a dangling link must still leave the link a link. And the Cabrillo label must be spelled correctly in the info line.